When a workspace is restored, missing applications are launched, but nothing ties the windows that later appear to the launch that started them. Launched programs should receive a startup id and carry it on their windows, so the window manager can recognise them.

This class wraps another platform, held as `p_`, and every override simply forwards to it. Its `launchApplication` takes only a bundle identifier. The platform interface is gaining a second string, the startup id, so that `WindowManager::restore` can generate an id, note it, and pass it along when launching each missing but installed application. In the interface the new parameter is pure virtual and has no default. That means this wrapper stops compiling as an override until its signature matches. It also has to pass the id on to `p_`, or the id would be lost whenever this wrapper sits in front of the X11 or fake platform.

The X11 and fake platforms give the parameter an empty default, and an empty id means "none". Here I leave out the default. Calls made through the interface always supply both arguments, and forwarding the value unchanged keeps the empty case working too. The interface is also getting a launch-announcement hook. I still need to check whether it has a fallback and whether this wrapper should forward it like the others. A test should launch through the wrapper and check that the launched application's windows report the same id.